A test harness for a serial link duplicates the base harness's pump, settle, runUntil and connect only so it can corrupt the PC's bytes before the simulated recorder sees them, and it allows a longer time limit. This copy drifts from the base. The base harness should offer corruption itself, so tests stop copying its loop.

Today LinkHarness::pump reads whatever the PC has written from the pty master, counts it in fromPc and hands it straight to recorder.receive. It then writes the recorder's output back. The derived harness copies that whole loop, plus settle, runUntil and connect, just to call a tamper hook between the read and receive. Its only other difference is a 20000 ms default limit for runUntil, where the base uses 10000. So any fix to the base pump or settle has to be made twice.

I'll give the base harness a public std::function tamper that can see and change the PC's bytes. pump calls it only when it is set, so existing tests behave as before. I'll raise the default runUntil limit to 20000 to match the copy. After that the derived class can drop its copies and its own tamper member and use the inherited ones. fromPc still counts the bytes as they were read, before any tampering. A test should check that a damaged byte leads to the recovery path, and that a harness with no tamper set behaves as before.